A printer's mounted equipment should carry through from setup to each print job, and today there is no check that it does. An administrator declares a label dispenser or a cutter on the device sheet of the printer properties ("Geräteoptionen"). A user then picks that equipment's mode for a document in the printing preferences, such as the dispensing photocell or a cut after every label. The next print job must then tell the printer those settings, and swapping the dispenser for the cutter must switch them off and on again. Without this, labels are printed but never dispensed or cut as configured.

The test suite already checks that print settings change the page image. Nothing yet checks the path for mounted equipment: device-level properties, then per-document preferences, then the command records in the print output. The existing fixture gives me what I need. `System` sets printer data, `Prefs` runs the preferences dialog from a JSON step script, `xjtest::RunProgram` drives the print program with `XJ_SYSTEM_DIR` pointed at the test's system directory, and `Contains` searches the output. So I am writing an end-to-end test rather than a unit test of the record encoder, because the fault that matters is a break anywhere along that chain.

I first set the printer-data value `DisableNothing` to 1 for "XJ Label 1". I expect that stops parts of the option pages from being disabled, though this still needs a look. The test then prints once with no equipment and asserts that the dispenser record `FCDC--r2-------` is absent. Next it opens the device options with `--device` and picks index 1 on control 6220 to mount the dispenser. It sets the document's mode through control 6100 with the text "Lichtschranke" and prints again. That print must carry `FCDC--r2-------` and also `FCDD--r0-------`, which says no cutter.

The awkward part is the swap. The mounted-options page lets only one of the two be mounted at a time, so the script first sets 6220 back to index 0 and then sets 6221 to index 1. Doing it in the other order could be refused or reverted by the page. After choosing "Nach jedem Etikett schneiden", the print must contain `FCDD--r3-------` and `FCDC--r0-------`. This pins down that removing the dispenser actively resets it in the output rather than leaving the earlier mode behind.

Each record is framed with SOH before it and ETB after it, so the test matches `"\x01" + body + "\x17"`. That keeps a substring of some other record from counting as a match. The three helper lambdas keep the steps readable. One writes the script, ending with the OK button so the settings are stored, and sends each run's events to its own out directory for diagnosis. Another prints `label.json` from the examples and reads back the host file. The control IDs and German labels must match the dialog resources. If the dispenser and cutter options or the record codes do not exist yet, the driver and dialog need them too.